Today the imaging context hands back a reply picture as two pieces: an int code, plus a string passed in by reference that is left as it was when encoding fails. Callers have to keep their own string, check the code separately, and remember that stale text may still be there. I want each call to return the picture text and its outcome together, so callers cannot read one without the other. I also want the repeated literal 100 for JPEG quality replaced by the project's shared quality setting, so every encoder uses one value.

Right now EncodePhoto(std::string&) and EncodeFace(std::string&, int side) return an int and write base64 JPEG text into the caller's string. On failure the text is left alone. So callers like the bench's StageBench::Photo and Face, and the font-lifetime test, keep a local string and compare the result with 0. That contract is easy to get wrong: the code and the text can disagree, and old text survives a failed call. I'll make both functions return an EncodedPicture that carries the text and the code that fails the read, with an ok() check. The bench then moves photo.text into its out parameter and returns photo.ok(), and the test asserts EncodeFace(kFrontSide).ok() without keeping strings it never reads. That type comes from imaging/picture_result.h, which this header now has to include.

In the same pass, jpeg_quality_ and encoder_quality_ both start at a bare 100. I'll initialise them from kJpegQuality in image_encoding.h, the header the posix encoder will also use for its quality bounds. That way the default and the accepted range live in one place. ComposeFace keeps its raw-buffer signature. I still need to find every other caller of the two encoders before the build passes. Tests should check that ok() matches the old zero result, and that a failed encode returns a failure code rather than leftover text.